Importing rows into a plan changes data without telling anyone. Texts longer than a field are cut silently. Rows without a 营销对象 go in as empty targets. Those empty-named rows can even count as duplicates of one another. The duplicates question says only how many there are, not which rows or why. The import should say which rows repeat a target the plan already holds and which repeat an earlier row of the selection. It should ask whether to skip nameless rows. Its closing message should report, field by field, how many texts were cut.

Today bindValue sends each source value to the insert either as the unconverted UTF-8 the source holds, when TextRules::fieldTextKeepsUtf8 says nothing changes, or as TextRules::fieldText cut to the field's declared size. Either way it returns nothing, so run cannot know that a value lost characters. countDuplicates builds a duplicateKey from name and phone for every source row and flags a row when the key is already in the set of known keys. That set is seeded with the plan's stored targets. The flags and a count are all that come out. A row whose name stored as empty still gets a key, so two nameless rows with the same phone are called duplicates.

For the cuts, I make bindValue answer whether the text was cut. The fast UTF-8 path answers false, since that test already means the text fits. On the converted path I compare what is stored with TextRules::trimmedText of the value, not with the raw value. The pass trims anyway, and losing only blanks should not count as a cut. Only text targets can be cut, so a non-text target answers false. run tallies each cut under the target column's name in outcome.cutValues. I use a list of pairs rather than a map, so the message lists fields in the order the rows first met them.

For duplicates, I copy the known set before any source key goes in. With that copy I can tell, for each flagged row, whether its key was already stored in the plan or only repeats an earlier source row. noteDuplicate counts both kinds in duplicateRows_ and keeps at most DuplicateRows::RowsShown rows (number, name, phone, kind) for the question. countDuplicates resets duplicateRows_ at its start so a second call does not add to the first. A row whose name is empty gets false and no key, because it is asked about on its own.

Nameless rows need their own pre-pass, countNameless. It walks the source once, applies the same fieldText with the target's declared size, and marks each row in nameless_. So a name of blanks counts as nameless, and a name cut to empty would too. When no target column is 营销对象, every row is nameless. It returns the count and optionally the first row numbers, 1-based. I want it separate from countDuplicates so the dialog can ask about each question on its own. run gets a skipNameless argument. A row flagged as a duplicate while skipping is counted in duplicatesSkipped first; otherwise a nameless row is skipped into namelessSkipped. When kept, it adds to namelessStored. The flags only apply when nameless_ matches the row count, so a pass that never called countNameless behaves as before.

Outside this file, ImportOutcome needs namelessSkipped, namelessStored and cutValues. DuplicateRows needs its counts, first rows, RowsShown and a total count(). The header gains the new members and the extra run argument, which probably needs a default so existing calls like run({}, true) still compile. The dialog code has to ask the nameless question and spell out the duplicates and cuts in its messages. Record numbering keeps counting only stored rows, so skipped nameless rows leave no gaps.

Tests should pin down several things. A postcode cut after 18 digits counts one cut for 邮政编码, while a name that only loses blanks counts none. The duplicates test should check the split into one already stored and two repeated in the source, with the right row numbers and names. A source with a NULL name and a blank name should give two nameless rows, numbered 2 and 3, and no duplicates between them. Then skipping them stores two rows and leaves no empty 营销对象, while keeping them stores four and reports two nameless.